The temporaries journal and the run log should live in the same state folder, and today they are not guaranteed to. The journal works out its own path from XDG_STATE_HOME and HOME, separately from the run log. The two can disagree on values such as a trailing slash or a HOME of "/". The journal code also has its own routine for creating missing folders with private permissions. I want one answer for where the program's state lives, and one way of creating that folder, so the journal always sits beside the run log and both follow the XDG rules the same way.

Right now `TemporaryJournal::folder()` builds its path by hand. It takes XDG_STATE_HOME if that value starts with '/', otherwise HOME plus "/.local/state", and then appends "/resguarda/temporales". `openJournal` gets the state folder back by cutting `sizeof kJournalName` characters off that string, which only works because the terminating NUL stands in for the slash. When the folder is missing, it calls a local `makeFolders`. That function walks up to the deepest existing folder, insists that folder belongs to us, and creates each missing level with mode 0700. The comment on `openJournal` already says the state folder is "as for the run's log", but the run log gets its folder from separate code: `runLogFolder` and `runLogFolderFromEnvironment`.

The cause is plain duplication. Two copies of the XDG lookup drift apart. The journal copy does not strip a trailing slash, so XDG_STATE_HOME of "/x/" or HOME of "/" yields paths with a double slash. Those paths compare unequal to what the run-log side produces. I'll make one shared `stateFolder(home, xdgStateHome)`, plus an overload with no arguments that reads the environment, in a small environment module. The `environmentValue` helper that another file keeps in an anonymous namespace moves there too. Then `folder()` becomes `stateFolder()` plus "/" plus `kJournalName`, and `openJournal` asks `stateFolder()` directly instead of cutting the suffix off by length. `kStatePath` and `<cstdlib>` are no longer needed here.

For creating folders I'll call a shared `makePrivateFolder` rather than keep `makeFolders`. It reports success as 0, so the check becomes `== 0`. I still need to confirm it keeps the same guard as `makeFolders`: the deepest existing ancestor must be a folder owned by the effective user, so that root running with another user's HOME leaves no root-owned folders there. If it does not keep that guard, it has to gain it before this switch. The later checks in `openJournal` stay as they are: open with O_NOFOLLOW, owner must be geteuid, and the journal file itself must be private.

The edge cases need to keep their old meaning. An empty or relative XDG_STATE_HOME falls back to HOME. An empty or relative HOME gives an empty result, and `openJournal` then returns -1. A trailing slash is dropped, and HOME of "/" becomes "/.local/state/resguarda" with no double slash. Elsewhere, `main` should set `dependencies.runLogFolder` from `stateFolder()`, and the old run-log helpers go away, so every caller needs a look.

On tests, the existing parametrised FollowsTheXdgRules cases should now call `stateFolder(home, xdgStateHome)` with the same expectations. That pins down the XDG precedence, the rejection of relative values, trailing-slash handling and the root-home case in one place. I'd also like a check that `TemporaryJournal::folder()` equals `stateFolder()` + "/temporales" under a controlled environment, so the journal cannot drift away from the run log again.